The monitoring figures for a watched store have three problems. A watch started by hand writes into the machine's node-exporter folder even when no metrics folder is configured. Handled statements show up late, up to ten seconds after they happen. When the run stops, the last figures are never written. The figures should stay out of monitoring unless asked for, appear quickly, and end accurately.

Today StoreRun builds figures_ from figuresFolder of the MetricsFolder setting alone. With no setting, that falls back to the node-exporter folder whenever the folder exists, whether the run is a systemd service or a manual test. StoreFigures::write only writes once kWriteEveryMs has passed since the last write, unless told `now`, so a filed, set-aside or failed statement waits up to ten seconds before it appears. Nothing writes when the run ends, so the last written file goes stale.

I'll pass service.active() into figuresFolder so that only a service gets the default folder. An explicit setting still wins, and an empty setting means nowhere. StoreFigures gains a changed flag that shortens the wait to about a second. I'm not writing on every statement because a batch would then rewrite the file once per statement. The StoreRun destructor forces a final write with now=true and reports the store as not active. Tests should pin down the 999 ms versus 1000 ms boundary after a change, a forced write, and each figuresFolder case.